Finding a component's port by its address, checking a return code and labelling a port all live in the header for connecting rtctl's own ports. So connect and disconnect, which only look ports up, have to depend on that own-port plumbing. These lookup helpers should live with general component control, and this header should serve only the port-data verbs.

Right now this header declares label, checkReturn, the FoundPort struct and findPort, and its source file defines them. findPort resolves the component and port through the Session and copies the profile with describePort. It also includes command_line.h and session.h for these helpers. Nothing about them involves rtctl's own ports, yet the header comment lists connect and disconnect as users. I'll move the four declarations and their definitions into the component control unit, which is probably where the Session and PortAddress dependencies already sit. Then this header includes component_control.h instead of command_line.h and session.h.

print, inject, wait, hz, record and replay still call findPort and use PortInfo, so including component_control.h keeps them building without edits. I'll rewrite the header comment to name only those verbs. property() and the port-kind constants stay here. connect and disconnect should include component_control.h directly, and I still need to check them for that. Behaviour should not change, so the existing connect, disconnect and port-data tests, plus a clean build, are the check.